Pasting whole rows into the class sheet goes down the rows from wherever the cursor stands. If the cursor sits on the wrong cadet, their results are overwritten with someone else's. Paste also gives no feedback: the user cannot tell which rows were filled, whether cadets were added at the end, or whether fields past the Jump column were dropped. Removing cadets is just as silent. Whole rows should go to the cadets of the same name, or become new cadets at the end. Paste should say what it did, and removing cadets should report who was removed.

Today `SheetEdits::Paste` returns nothing. It has two paths. When one value is pasted over several selected cells, it fills each of them. Otherwise it lays the block down the rows as shown, starting at the cursor's row. For whole rows, those where `IsWholeRow` holds, the block starts in the `kName` column, but the target rows still come from `RowsShownFrom` using the cursor's position. So a copied row for "Zed" pasted with the cursor on Ann's row replaces Ann's name and results. Columns that fall past the last entered column are cut off by the inner loop bound without any notice. The window's paste action then ignores the result.

A whole row carries its own name, so the name, not the cursor, should decide where it lands. I'll add `RowsByName`. It maps each cadet's `NameKey` to its row and looks up `roster::NameKey(line[kName])` for each pasted line. A line with no match gets a new row at the end, counted in `rowsAdded` so `WriteCellsCommand` adds the rows in the same undo step. I fill the map from the last row to the first, so with duplicate names the earliest row wins. I erase the empty key so that a pasted line with no name never lands on an existing nameless row. I considered matching only within the shown rows, but a filter could then hide the real cadet and lead to a duplicate. Searching all of the model's cadets avoids that. Partial blocks keep going down the shown rows from the cursor's cell as before.

For the report, `Paste` will return a `PasteOutcome`. It holds the existing rows written, the rows added, whether whole rows were matched by name, and a count of fields left out. `FieldsPastJump` counts the non-blank fields that fall beyond `kEnteredColumnCount` for the start column, using `roster::IsBlankText`, so trailing empty tabs are not reported. I record `firstAdded` as `CadetCount()` before pushing the command. Written rows are the rows of the writes below that index, kept sorted and unique through a `std::set`. Added rows run from `firstAdded`. The single-value fill now falls through to this shared tail instead of returning early, so it is reported too.

`PasteStatus` turns the outcome into a sentence, using `RowsText` for "row 3", "rows 31-33" or a comma-separated list when the rows are not consecutive. The whole-rows wording names the rows that were overwritten, so the user can check them. If nothing was written, added or left out, it says "The paste changed nothing." It capitalises the first letter of the joined parts.

Edge cases to keep in mind. Two pasted lines with the same unmatched name each get their own new row, because the map is not updated while pasting. Two lines matching one existing cadet both write to that row, and the later line wins. In the window, the paste action shows the status and scrolls to the first added cadet. `RemoveCadets` will collect the trimmed names through `SelectedCadets` before removing and return them. The window probably uses that list to report who was removed.

The test should cover four cases. A short block that runs past the last cadet should add a row and report it as "row 3". A field past Jump should be counted as left out. Whole rows pasted with the cursor on Ann's Jump cell should overwrite Ann by name, leave Bob untouched and add Zed. A whole row with an extra note field should add a cadet and count the note as left out. Each case should check the names, Ann's sit-ups and the exact status text.